Once a comparison finishes, the side panel hides by default. The help guide it shows is of little use next to a result, so the user never gets an overview of what changed. The panel should stay open with a result and show a list of every change, with its place and kind. It should be wider than the guide, and its width should be remembered apart from the guide's. Text entry should keep the guide at its own width and its own shown/hidden choice. The strip that reopens the panel should bring the list back.

Today TSidePanel keeps one width under a single settings key for both states. In SetResultMode it reads the shown flag with a default of !result, so after comparing the panel starts hidden, and the current test expects exactly that. The panel only ever holds WBInfo, the guide. Apply decides whether to relayout only when the open state or the visibility flips. If I swap the page while the panel stays open, the splitter would keep the old width.

So SetMode picks the page: WBInfo in entry, the new change list otherwise. The ShownKey default becomes true in both modes. I am splitting the width key with WidthKey() so a result remembers its own width and falls back to a wider default, kDefaultResultWidth. Entry keeps the old key and kDefaultWidth, so widths users already saved still apply. Apply takes a modeChanged flag so that a mode switch resizes even when visibility does not change. I am also capping the wanted width at half the splitter total, so that a wide list never crowds the views in a narrow window. Keeping one key and resizing per page was the other option, but then dragging in one mode would overwrite the other. The tooltip on the show strip changes with the mode too.

Other pieces have to come along. The comparison result has to carry the changes for ShowComparison to hand over. Entering entry state clears the list. The navigation's current-change callback selects the row, and the destructor has to null that callback because the features outlive the controls. The Excel copy command copies the list as a table when the list has focus. The test UI accessor exposes ChangeList.

The window test should pin these down. After comparing, the panel and ChangeList are visible and WBInfo is not. The panel grows wider than kDefaultWidth. The width is checked with WaitFor, since the splitter settles asynchronously. Hiding the panel gives the views the whole width, and the strip brings the list back. Switching to text entry shows WBInfo at exactly kDefaultWidth. The hidden choice made in entry survives into a new window.